The background-job runner gives each job's work its own cancel-and-progress object, while the duplicate finder and the text search each keep a separate progress record with their own counters and cancel flag. A job's describe callback then has to copy numbers from one into the other, and cancelling goes through an extra on_cancel hook. I want a single shared progress-and-cancel type, kept in the platform layer, that the runner, the duplicate finder's progress text and the search all use. Cancel, done/total reporting and the folder and file counts should behave exactly as they do now.

Right now the runner's header defines JobControl. It holds an atomic cancel flag that only BackgroundJobs may set, because it is a friend, plus atomic done and total counters with SetProgress and getters. Each BackgroundJob's work and describe receive a JobControl&. The duplicate finder's ProgressText instead reads its own Progress type, with bytes_done, bytes_total, folders and files. The search pass keeps a reached counter and a cancel flag. So in TForm1::RunSearch, describe copies reached into the control, and on_cancel sets the pass's own flag. There are three shapes for one idea, and glue code joins them.

I want one type in platform/job_progress.hpp, JobProgress. Its Cancel() and Cancelled() replace the friend access, and it carries done, total, folders and files, so both dupfinder and search can hold it directly. I could keep JobControl and adapt the others to it, but its cancel flag is private and only the runner can set it. The search's on_cancel needs to cancel its own progress from outside, so a public Cancel() is needed either way. Moving the type out of the runner also frees dupfinder's text formatting from any runner dependency. The header drops <atomic> and includes the new file instead. The BackgroundJob comments change to talk about "the job's" progress, not JobControl::cancelled().

Elsewhere, the runner implementation's Running holds a JobProgress. The destructor, Launch (when close_requested_ is set) and Cancel call progress.Cancel(). The worker thread and Finish check Cancelled() to turn kDone into kCancelled. UpdateProgress reads the progress it hands to describe. ProgressText reads total and done where it used bytes_total and bytes_done. The search reads progress.done where it read reached, and on_cancel calls Cancel(). Other users of dupfinder's old Progress probably need the same switch, and I still need to check them.

The runner tests rename JobControl to JobProgress throughout, including the Q_DECLARE_METATYPE for the std::function and the Gate that polls Cancelled(). They should still show that a Cancel, or the runner being destroyed, makes a waiting work return, and that the outcome is kCancelled. They should also show that a Cancel after the work returns still turns kDone into kCancelled. A check that what describe sets through SetProgress reaches the dialog's total would also help.